When a user types a file name without an extension in the save/export dialog, the file is saved with no extension. The dialog should add the expected extension automatically so that exported files open correctly. The export dialog should also suggest the name chosen last time.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the title, default name and filter. It returns whatever string the user typed, or nullopt if the string is empty. That static call cannot set a default suffix, so a name typed as "notes" stays "notes".

I am replacing it with an explicit QFileDialog instance. I set it to AcceptSave and AnyFile, call setDefaultSuffix, and call selectFile with the default name when there is one. I return nullopt if exec is not Accepted or if selectedFiles is empty. Otherwise I return the first selected file.

FileDialogRequest needs a defaultSuffix field, given without a dot. Callers need to fill it in. ScriptedDialogs should record lastSaveRequest, so a test can check that the export passes the right suffix and the right suggested name. The real suffix appending happens inside Qt, so the tests should focus on the request contents.